The test helpers that pick a free loopback port are copied in several places. There is one in the SNMP daemon helper for UDP and a private one in the HTTP provider test for TCP, and they behave the same way. I want one shared way to get a free port across the test suite, so the copies don't drift and every test picks ports the same way.

Today SnmpDaemon::freeUdpPort binds a UDP socket on loopback to port 0, reads the assigned port with getsockname, closes the socket and returns the number. The HTTP provider test has its own closedPort that does the same thing with a TCP socket. Each caller picks one of these. This agent test uses freeUdpPort for the "gone" agent, which is an address where nothing should answer. The benchmark's agents() uses it to build the port list for snmpd, and the SnmpDaemon constructor uses it when port is 0. I'll route all of these through the shared freeHubPort in the hub test client helper and delete both local copies. That way there is one implementation to maintain.

One edge case matters. The SNMP callers need a UDP port, while freeHubPort probably probes a different socket type. A port that is free for TCP is very likely free for UDP too, but nothing guarantees it. I still need to check how freeHubPort probes. All of these probes can race with other processes, as the "free a moment ago" comment already admits. The existing tests should still show that snmpd starts, the gone agent times out, and the refused URL is refused.